The source files carry no license identifier, so neither readers nor license-scanning tools can tell from a file alone which license applies. Every source file should state GPL-3.0-or-later at its very top. The files should also follow the project's formatting style, for example in how trailing comments are aligned.

This header opens with #pragma once and a descriptive comment, and there is no license line anywhere. The project means to be GPL-3.0-or-later, so I am putting a one-line SPDX identifier as the first line of every source file: headers, sources, tests and benchmarks alike. A standard SPDX line is machine-readable and short. A full license header block in each file would bury the explanatory comments that open most of them. The identifier goes above #pragma once, which is harmless because it is only a comment.

While I am in these files I am running the formatter over them. Here that only narrows the padding before the trailing comments on kEndBeforeStart and kLongRangeUnconfirmed. The values and the message texts stay the same. In another file it reorders the fcntl.h include. None of this changes behaviour, so the existing tests should pass untouched. A license-scan step that checks every file begins with the identifier would keep new files in line.